Moving own material to another workstation with the transfer file today carries only the own words, with their pictures, voices, riddles and personal patient names. Any own recordings made to replace the sounds of the shipped material stay behind and must be recorded again on the new machine. The transfer should carry those recordings too, and report for each one whether it was added, kept as already present, or refused. Files written by the older version must still import.

The transfer format is at FormatVersion 1. It holds the words and the patient names for personal words, and ends with a SHA-256 over the contents, so a damaged file is refused whole. The own recordings of the shipped sounds are not in it at all, so they are lost on a move. I plan to append them after the words and raise the version to 2. Appending rather than reshaping the word section means a reader can parse a version 1 file exactly as it is now and simply find no recordings. A file with a version above the one the reader knows is still refused as a whole. The checksum stays at the end and covers the recordings as well.

SReport gets three separate lists for recordings, keyed by the shipped sound each recording stands in for: added, present and refused ("path: why"). Mixing them into the word lists would confuse names with paths. If the target program folder already has its own recording for a sound, I keep that one and list it as present instead of overwriting it. ExportData and the import code need to write and read the new section. The dialog that shows the report probably needs to show the new lists too, which still needs a look.

Tests should cover:
- a round trip that includes recordings;
- a version 1 file, which must import with empty recording lists;
- a file of a newer version, which must be refused;
- a recording that already exists, which must be kept and reported as present;
- a tampered recording byte, which must fail the checksum and leave nothing stored.